Errors that escape an event handler are caught at event dispatch and shown in an error box, but coverage is too narrow. Today only a conversion error is checked, and nothing checks what happens when a handler runs out of memory. A handler run through `schuetze` also needs to report its errors the same way. Every path should show the expected text with the application title "VELMORA", so users always get a readable message instead of a crash.

The current test schedules one handler with a single-shot QTimer. That handler throws a conversion error, and the test checks that the dialog script records exactly one text, "'x' ist kein gültiger Integerwert". That covers only one exception type and only the event-dispatch path. It says nothing about std::bad_alloc, which should produce "Zu wenig Arbeitsspeicher.". It also says nothing about errors thrown inside `schuetze`, the wrapper handlers run through, or about the box's title. The catching code probably lives elsewhere, in the application's notify override and in schuetze. I still need to look at whether both already map bad_alloc to that message and set the title. If not, they need it, ideally through one shared routine so the two paths can't drift apart.

Rather than copying the test, I'm turning it into a data-driven one. Each row carries a std::function<void()> handler and its expected text, so the dispatch path and the schuetze path run against the same handler. std::function has to be usable in QFETCH, so I should confirm it's declared as a metatype, or declare it. The test should pin down that exactly one text appears after dispatch. After calling schuetze(handler), the recorded texts should equal two copies of the expected message, and the recorded titles should be two "VELMORA" entries. This catches a missing message, a doubled message, or a wrong title on either path.